Today, any command that needs a picture file fails: "image 1 fox.jpg", "swap-image", and "cover front" given a file all stop with "not built yet". We want command scripts to be able to bring picture files into the book. A file already in the book's images folder should be used in place. Any other file should be copied in without overwriting anything. This matters most for scripts that arrive in an AI reply: those may only use files from inside the book folder. The author's own script may use any regular file.

Right now `CommandRunner::importImage` just throws a CommandError saying that bringing in the picture file is not built yet. Every path that leads to it fails, including "cover front" with a file name. The runner also has no idea whose script it is running, so it cannot tell an AI reply from the author's own script. I'm adding an origin to the runner and giving the constructor a parameter for it. The default is `CommandOrigin::ai`, so every existing caller gets the narrower rights, and only a caller that deliberately passes the author origin gets more. I'd rather widen on purpose than have a forgotten argument widen by accident.

For the contract of `importImage`: a file sitting directly in "images/" is used where it is. Any other file is copied there with spaces turned into "-", and a "-2", "-3"… suffix goes before the extension when the name is taken, so nothing ever gets replaced. A path is looked up as written (absolute or "~/"), then inside the book folder, then in the current directory. Only regular files count, and for an AI script only files inside the book folder. Anything else throws CommandError "No picture file <path>.". A file-system failure during the copy should surface as it is. The function should change no runner state, so I'm making it const. I'm also declaring `nearestCloudPage`, which the new text and picture verbs will probably need. It returns the closest cloud page that has its own picture and isn't half of a two-page picture. A tie goes to the earlier page, and a page outside the reading order gets none.

The implementation needs real tests. They should cover name collisions, reuse of a file already in images/, that an AI origin rejects files outside the book, directories, and the exact error text. The verb table now routes image and the others to real functions, so the not-built test list shrinks. The old test that expected "cover front 1" to fail should go away.